An FX unit, or a modulation source, can be listed in a saved state or preset that has no tree for it. Today such a unit binds to an invalid tree. It runs on its defaults, and anything the editor writes for it later never reaches it. Such units should pick up later edits like every other unit.

Today the VoFxEngineBase constructor and rebindUnitTree both set unitVt from stateTree.getChildWithName(unitTreeId(fxId)). When the "F" + fxId child is missing, that gives an invalid ValueTree. Adding a listener to it does nothing, so the unit keeps its defaults until it is rebound. The header comment even documents this. VoModEngineBase has the same problem with its "M" + id child. Calling getOrCreateChildWithName with a nullptr undo manager instead gives the unit a real empty tree to listen to, and keeps the empty tree out of the undo history. A rebind after a state load that drops the child has the same hole, so I'm putting the logic in a private helper, boundTreeOf, and using it in both places. An invalid master tree still yields an invalid tree. Engines are built and rebound on the message thread, so creating the child there is fine.

The old fx engine test expected an invalid tree until a rebind. It needs rewriting to check three things: the child now exists in the master tree, it has no properties, and a property set on it reaches the engine straight away. A lane test should cover the whole path. A property written into the created tree should change the output. After removing the tree and forcing a reload, the unit should again hear a write into the new tree.